A process that hosts the user database on behalf of a run logs through the normal logging path. Every record ends up in that process's own log file, or is dropped when logging is off. Its lines should go back to the run it serves, so they show up in the SDK's log next to that run's other output. This should work even when file logging is off in the host.

Today `LogRecord` captures `LoggingEnabled()` in `active_` when it is built. Its destructor bails out unless both `active_` and `LoggingEnabled()` hold, then hands the text to `Logger::Instance().Write`. So a record can only go to the file logger, and it disappears entirely when logging is off or the process is ending. The user-database host needs each record's level, function and UTF-8 text so it can pass them to its client. The client side apparently replays these lines with `VIREON_LOG`.

I'll add a process-wide function-pointer hook, held in an atomic and set once before any thread logs. If the hook is set, a record is active regardless of `LoggingEnabled()`. The destructor then calls the hook with the level, the function (an empty string if there is none) and the text converted with `WideToUtf8`, and skips the file logger. I'm using a plain pointer rather than a virtual sink or a `std::function` because it is cheap to load on every record, and the header declares it. A null function must not crash. A test should set a hook, turn logging off and log a record. It should check that the hook receives the record's level, function and text, and that nothing is queued to the file logger. With no hook set, behaviour should be unchanged.